Saving as SRT can write empty lines inside a subtitle block when a text has empty "|"-separated parts, for example a leading "|" or "a||b". An empty line ends the block, so reading the file back loses text and every later row. Saved files must read back whole.

Today WriteSrtFile passes row.Szoveg to out.TextLines, which writes one line per "|"-separated part, and then ends the line unless the text ends in a separator. A text like "| don't know." or "a||b" therefore produces an empty line mid-block. SRT uses an empty line as the block terminator, so the next read probably stops at the following text line and drops the rest of the file. The fix is to write only the non-empty parts. A text with no non-empty part, whether "" or "|||", still gets its one empty line so the block keeps its shape. I keep the current single TextLines call for the common case, where there is no leading "|" and no "||" and at most a trailing "|". That path stays cheap. Only texts with an empty part go through a slower loop that splits them and emits each non-empty part with Text and EndLine.

I am changing the header comment on WriteSrtFile to describe this rule. The existing test's expected output for row 4 loses its inner empty line. I also want a round-trip test that covers both Windows1250 and Utf16LE. Each tricky text ("|a|", "||", "a|||b||", "", and "[br]" mixed with "|") is followed by a last row. The test checks that the read status is Complete, that the row count is right, that each text reads back as expected, and that the last row survives.